The HTMLview history widget code keeps its own private copies of the tag and method numbers for File, CanGoBack, CanGoForward, GoBack, GoForward and ClearHistory. The same numbers are also written in the shared tag header and in the class's attribute and method tables. If one copy changes and another does not, the widget silently stops answering Get requests or dispatching history methods. The widget should use the single shared definitions by name, so that each number lives in exactly one place. Behaviour stays exactly the same: same numbers, same history navigation, same flag notifications.

Right now the history code near the top of this file declares file-local constants: kTagFile as 0x8000007A, kTagCanGoBack as 0x8000007D, kTagCanGoForward as 0x8000007C, and kMethodGoBack, kMethodGoForward and kMethodClearHistory as 0x80000078, 0x80000079 and 0x8000007E. Several places use them. update_flags passes the two CanGo tags to set_flag. file_in scans a TagItem list for the File tag. The Get branch of dispatch answers the two CanGo queries. The method cases navigate the list or clear it. The HTMLview class definition also refers to fl_tag::HtmlviewFile, fl_tag::HtmlviewCanGoBack, fl_tag::HtmlviewCanGoForward and the three fl_method::Htmlview* names, and the header comment in tags.h now says the widget code should name every tag and method from there or from the layer's headers. The local copies are the last duplicate, and nothing ties them to the table.

The fix is to include ../core/tags.h, delete the three local constexpr lines, and use the fl_tag:: and fl_method:: names directly at every use site. I keep kVisitedSlots and kBlankPage, because they are private to this file and not protocol numbers. I could instead keep the local names as aliases of the shared ones, but that keeps two names for one thing and goes against the header comment. Writing the shared names in place matches what the class table does.

One thing needs checking before this compiles. The switch in dispatch uses fl_method::HtmlviewGoBack, HtmlviewGoForward and HtmlviewClearHistory as case labels, so they must be constant expressions of a type that compares cleanly with Word. The fl_tag entries are constexpr uint32_t, and I expect fl_method is declared the same way. I still need to confirm that tags.h actually defines those three method names and gives them the same values as the old locals. HtmlviewFile already exists there, and the CanGo tags sit beside it with the matching values 0x8000007D and 0x8000007C. The method values are the ones to double-check. The ternary that picks predecessor or next gets realigned because the condition text is longer, but its logic does not change.

There are no new edge cases, since the numbers are meant to be identical. What matters is that no numeric drift slips in. A swap of CanGoBack and CanGoForward, for example, would invert the flags with no compile error, because both are plain integers.

A test should create an HTMLview and load a file through the File attribute. It should then load a second page and check that Get on CanGoBack returns true and on CanGoForward returns false. After GoBack the two should flip, and the notifications should fire. After ClearHistory both should be false. That pins down the tag and method numbers from start to end against the class tables.